Large reports exhaust memory when they are written out. Every detail row stays in memory, and each text writer assembles its entire output as one string before saving it. A report with many rows can therefore hold its data and a full copy of the output at once. Rows should be able to live outside memory and be read back only when a writer needs them. Writers must still see every row in its usual place, and "no records" must only appear when there really are none. Output should reach the file gradually while it is being produced, so memory use stays flat however long the report is.

Today the shared walking helpers in this file assume that every detail row is held in memory. `visit_rows` loops over `group.rows` and then recurses into the children. `for_each_detail_row` reads `report.rows` for the ungrouped part. `has_no_records` checks only `report.groups` and `report.rows`. At the end, `write_file` receives the whole output as a `string_view`, opens an `ofstream`, writes it in one go and reports a failure to create or write the file using `strerror(errno)`. So every text writer has to build its complete output before anything touches the disk.

I am moving rows out to a spool (`jobs/row_spool.h`). A group then has a `spooled` record, and the report has `spooled_rows`, each with a `shown` count. The document also carries a `spool` that can read those rows back. If the helpers keep reading only the held vectors, spooled rows disappear from the output without any error. `has_no_records` would also print the empty-report text for a report whose rows all went to the spool. That is the core bug to prevent.

I want the spool to be read in exactly one place, not in every writer. So I am adding `for_each_row` for a group and `for_each_ungrouped_row` for the report. Each visits the held rows first and then the spooled ones, and both go through a single internal reader. That reader does nothing when `shown` is zero or less. If rows were spooled but the document has no `spool`, it throws a `logic_error`, because that is a programming mistake, not a data condition. `has_rows` and `has_ungrouped_rows` cover the emptiness checks, and `has_no_records` switches to the ungrouped check. `visit_rows` and `for_each_detail_row` also go through the new walkers, so every writer built on them picks up spooled rows for free. The callback type `RowVisit` belongs in the header next to these functions.

The output side needs the same treatment, or the memory saved on rows is simply spent on text. Instead of `write_file`, I am writing a small file object. It owns a `std::FILE*` and a string buffer that writers append to directly. Writers call `flush_if_full` between blocks, and `close` writes out whatever remains. I reserve room for `kFlushSize` plus a quarter, so a block that pushes the buffer past the threshold usually fits without reallocating. A short `fwrite` count and a failing `fclose` both throw with the file name and `strerror(errno)`, like the old messages. `close` nulls the handle before calling `fclose`, so the destructor cannot close it a second time. The destructor closes quietly and never throws, which means an exception during writing leaves a partial file behind. I am accepting that for now.

Every writer has to change as well. The HTML writer builds its page on top of the file object and takes its detail rows through a callback rather than a vector. The PDF writer, which uses libharu, lays the report out twice, once to count pages and once to paint them, so it still gets "Page n of m" while holding only one page at a time. Any other writer that read `group.rows`, `report.rows` or called `write_file` probably still needs a look so that none is left behind.

Tests should check several things. Held rows come before spooled rows, within each group and in the ungrouped section. A report whose only rows are spooled does not print the no-records text. A nonzero `shown` with no spool throws. Output from the new file object is byte-for-byte the same as before, both for small reports and for ones larger than `kFlushSize`. Finally, failing to create the file produces an error that names the path.